Nothing a page creates through bridge calls is tied to the page that created it. If a web view navigates to a new main document or is destroyed, the shell and its services cannot tell which page a call came from, and they are never told that a page has ended. Anything a page creates, such as resources held for it, therefore outlives the page. Every call should carry an identity for the page it came from. Services and the shell should be told, on the main thread, when that page is replaced by a new load or its web view goes away, so they can release what the page owned.

Today the transport keeps one View per window label. Each View holds a map of Documents keyed by the nonce the relay chose, and every document is a frame load that has called in. When a load is committed, on_load_changed swaps the documents out under the view's mutex and drops them, so their outstanding pull requests go unanswered. That is the only reaction to a page ending. A GtkInvocation tells a handler the webview label, origin and address, but nothing that separates one page's calls from the next page's calls on the same view. The transport has no hook for a destroyed web view at all. A service that keeps state per page has nothing to key it on and no signal to clean it up.

My plan is to give pages a number. PageId is a uint64_t, never 0 and never reused. The transport hands them out from a counter that starts at 1, and each View carries the id of its current page. content_manager assigns the first one. When a page ends, the view takes the next number and the old one goes to a new PageGone callback. I also connect the web view's "destroy" signal. It and the committed-load handler both go through a single end_page, so a close and a navigation clean up the same way. Inside end_page I clear the swapped-out documents before calling the callback. That way the collecting requests are dropped first, and the callback sees the page already torn down.

Each Document records the page that was current when it first called. Every invocation built for it, direct or each slot of a batch, gets that stored id, not whatever the view holds at dispatch. The pull path fills document.page only when it is still 0. The call path sets it only when try_emplace inserts a new document. Either way the first contact wins, and 0 means unset, which is why ids start at 1. If a late message arrives from an old document after a commit, it will create a fresh Document under the new page. That is probably acceptable, because the old nonce is gone, but I want to keep it in mind.

Threading stays simple. view->page is touched only on the main thread: signal handlers, content_manager and on_message. The per-document page is read and written under the mutex like the rest of the map. next_page_ is main-thread only too. PageGone is documented as main-thread.

Other code has to follow. Invocation needs a pure virtual page_id(), so every implementation changes: GtkInvocation, the test FakeInvocation (defaulting to 1) and the other test Call. Service gets a default-empty page_closed(App&, PageId). The application passes a lambda that walks routed_services_ and then tells its resource table to close the page. It also registers a resources service and exposes resources() on App. The BridgeTransport constructor takes the callback between the router and the page scripts, so every caller that constructs it needs a look.

Tests should pin down several things. Calls from one document share a page id. A committed load or a destroy reports exactly the old id and gives later calls a new, larger id. A batch's slots all carry the document's page. A document that first pulled and then called keeps its first page. Ids are never 0. A resource created under a page is released once that page is reported gone, and one created under a different page is not.